A right-click in the equation pane opens the context menu without first selecting what is under the pointer. Its Cut or Copy then acts on whatever was selected before, often the first line. Right-clicking another formula, slider, text block, table cell or picture line should select that item first, so the menu acts on what the user clicked.

Today only a left press goes through DocState::OnMouseDown, which moves the current line and places the caret. A context press reaches the menu with the old selection still in place. I want one DocState entry point for a right-click. The view works out whether the pointer is over a line's own widget, such as a text block's box or a slider window, and passes that line, or -1. If it is -1, I check whether the press lands on an equation's colour swatch and treat that line as pressed. This way a swatch picks its line rather than opening colours. With an own line, I end editing, set currentLine and begin editing it. Otherwise I replay OnMouseDown and OnMouseUp and then select the whole formula through the selectEntireFormula hook.

There is one exception. If a formula is being edited, has a real selection (not CaretAfter, CaretBefore or SelectionGap), and the press is inside its rect, I keep that selection. Otherwise right-clicking a selection would destroy it. The view then focuses the editor and selects a table cell's whole text. A test should right-click each kind of line, use Cut, and check the clipboard and the saved file, with the first line's formula left untouched.